Every simulator-backed flow test (quotes, orders, queries, bank/market, request golden lines) repeats its own code to create the trader API, point it at the sim front, wait for the connection and force the session into a logged-in state through internal casts. The copies have drifted. Some wait for the check-connect line and some do not. That leaves line counts racy. The tests should share one uniform way to get a connected, logged-in API.

In this quote fixture, SetUp creates the API with a local ApiDeleter that calls Release. It calls Init with the front address and waits for OnFrontConnected. It then waits for the check-connect line, because the front counts a line only after answering it. Finally it casts to CKORVATraderApiEx to reach m_sh, sets m_nLogined to 1 and m_minQryGapTime to 0. The bank/market and query fixtures skip both waits, so a line count taken early may not include the connect line. The request golden-line test waits only for the line. I want one support header that provides an ApiPtr type, a Connect routine that does create, Init and both waits, and helpers for the logged-in state with and without zeroing the query gap. The order fixture can then also get its session pointer from a shared accessor instead of repeating the cast.

Connect asserts internally, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp continues with a null or half-initialised api. The order fixture's connect() helper is called from inside the tests, so those calls need the same wrapper. The order tests set m_sessionID afterwards and must not have the query gap zeroed, which is why the plain logged-in helper is needed. This file no longer needs the session headers. The existing tests should pass unchanged, and line counts taken after SetUp should reliably include the check-connect line.